The registry-scan engine has three gaps. First, a second pass started on the same engine while one is running is not refused: it can start over the running pass and take over its scan mutexes. Second, a registry scan starts when the exclusion definitions were never loaded, because only an outright failed load stops it, so it can report entries that must never be touched. A plain registry search should still be allowed. Third, other users' hives can be unloaded at the end of a scan while counting threads still hold their keys.

Today TakeScanMutexes only asks AcquireScanMutexes whether another holder is busy. If this engine is itself mid-pass, with m_regPassActive or m_dirPassActive set or hScanMutex/hScanMutexGlobal already held, it tries again over its own handles. I want that case to count as busy, so the method returns false, exactly as it does for another process. The caller then refuses the pass instead of restarting it. The test should run DoScanReg twice back to back. It should check that mutexFound is 1, that LastPassRefused is true and that both finish callbacks arrive. It should also check that the lines match a clean scan, and that DoScanDirs afterwards is allowed and leaves no mutexes behind.

DoScanReg refuses only when m_definitionsState is dsFailed. Any state other than dsLoaded also means there are no exclusions. So I refuse unless the state is dsLoaded, but only when ScanFor holds some category besides etSrchMatch, because a search needs no exclusions. The message uses wsLastError when the load actually failed and that string is not empty. Otherwise it names the missing definitions. I still need to look at which states besides dsLoaded and dsFailed exist.

In OnScanRegTerminateAll the hives are unloaded directly. If IsCountRegRunning is true, I first call StopCountReg and then WaitPumping until counting ends. That way the unload does not happen under threads that still hold keys in those hives. Related work elsewhere has the fix check that a hive is present before treating an entry as corrected. It also reloads any scan hive that is missing, not only when all of them are unloaded.